After Unformat rebuilds a volume, recovered NTFS files can silently contain bytes the new format wrote over the old data. Those sectors hold nothing of the file any more, yet the copy treats them as valid and reports success. A file with a run that reaches past the volume's end is also dropped entirely, even though the part inside the volume is good. Deleted files whose extension records fell off their attribute list come out short. I want every recoverable byte copied, zeros where data is gone, and such files clearly reported as incomplete.

Right now `CopyRunToFile` turns the cluster into a device offset and hands the whole run to `output.AppendRun`. It has no idea which sectors the present format overwrote, and it never checks that `*position + byteCount` fits in 64 bits. `WriteAttributeToFile` rejects any status from `runs.Next` other than `kRun` as a broken chain, and it ends with a plain `output.Finish()`. On the app side, `CopyNtfsItem` loads the extensions the attribute list names and then writes the data. It never uses the freed extension records that the scan indexes by base record, and it never passes on `map->overwritten`.

The overwritten ranges arrive as sorted, disjoint absolute sector ranges. A span of pairs is enough, and I default it to empty so the record-only overloads and other callers stay as they are. Inside `CopyRunToFile` I first compute the run's end with `CheckedAdd`, so an overflowing run becomes `kBrokenChain` and does not wrap. If nothing is overwritten, or `bytesPerSector` is zero, the path stays a single `AppendRun`. Otherwise a helper walks the byte range. It starts at the first range whose end lies past the starting sector, found with `upper_bound` and a comparator on `range.second`. For each range it appends the device bytes before it, appends a hole for the clamped overlap, and moves on. Clamping handles a range that starts before the run or ends after it. If a sector-to-byte multiply overflows, or the ranges run out, the rest of the run is copied straight.

I zero those bytes instead of stopping the copy. The user gets every byte that is still genuine at its correct offset, which is more use than a truncated file. The failure still has to be visible, so a `lost` flag set only by a non-empty hole turns the final `Finish` into `kBrokenChain`. The header comment promises that: the copy goes on with zeros and fails with the other bytes produced. I keep `lost` as an out-parameter on `CopyRunToFile` rather than folding it into its result. The result has to stay `Ok()` so the attribute loop keeps going.

For a run that crosses the volume end, I accept `kOutsideVolume` when the run is not sparse and has clusters. I copy that piece like any other and then finish with `kBrokenChain` straight after it. This relies on the reader leaving `run` trimmed to the part inside the volume. That probably holds, but I need to check `ExtentRunReader` before trusting it, because otherwise `ClusterOffset` could read past the volume. Sparse or empty runs outside the volume stay plain broken chains.

In `CopyNtfsItem` I pull the record-reader lambda into a named `RecordReader`. `LoadExtensions` and `GatherExtensions` can then share it, with `ExtensionsOf(map->freedExtensions, item.start)` supplying the orphaned records. The map's `overwritten` goes through `WriteNtfsFileData`. The scan side of deferral and indexing is handled elsewhere.

Tests should cover these cases:
- an overwritten range inside a run, one straddling the run's start, one straddling its end, and adjacent ranges, each checking the zeros land at exact offsets;
- an empty span giving output identical to today and `kNone`;
- a run whose offset plus length overflows giving `kBrokenChain`;
- a crossing run yielding its in-volume bytes followed by `kBrokenChain`;
- bytes past the initialized size staying zeros without setting `lost`.